The capture-library tests have a separate test that only checks that the installed libpcap passes the check. It duplicates work the refusal-naming test already does on the same system check. Fold that assertion into the existing test so the suite is smaller but covers just as much.

Right now TheRefusalNamesTheLibraryItChecked ends by calling CaptureLibraryCheck::system() and checking that its refusalTitle() is "libpcap library not found". Then a separate test, TheInstalledLibpcapPasses, calls CaptureLibraryCheck::system() again just to assert accepted(), printing pcapsupport::libraryVersion() on failure. Both look at the same object: the program's own check on this platform. Other test files are being consolidated the same way, with near-duplicate cases merged into loops or extended existing tests.

I'll build the system check once into a local const and assert both facts on it: the title names libpcap, and the linked library is accepted. I keep the library version as the failure message so a rejection still shows what was found. Nothing else in the test changes. The suite loses a test name but keeps both assertions, so coverage stays the same.